When a page request or its argument list cannot be parsed as JSON, the masking of admin_password and admin_key values does not reliably hide them, so a broken or cut-off request can put a secret into the log. Wanted: in any text that does not parse, whatever form the secret takes, its value never appears. Text before the secret, such as the method name, should stay readable so the log is still useful.

For text that parses, maskSecrets walks the JSON and replaces every value whose key passes isSecretKey, at every level. Text that does not parse is the gap. A truncated request, a binding argument list holding a broken request, a bare value, or form-style name=value text has no tree to walk. A simple pattern probably misses values whose quotes are escaped to some depth, or values that contain commas, braces or escaped quotes. I'll handle unparsed text by scanning for each secret name directly. I skip the name's closing quote (escaped to any depth), blanks, and one ':' or '='. A value ends at its closing quote only when it is quoted cleanly with no escape inside, and at the same escape depth. Anything else is masked to the end of the text, because a broken request gives no sure end and cutting too much costs less than showing a secret. I skip null values.

The test should run several unparsable forms through maskSecrets. It should cover a request whose argument list parses but whose request does not, one where neither parses, an escaped quote inside the secret, a bare value, and form-encoded text. For each it checks that "S3cr" is gone and "***" is present. It also checks that set_channel survives, and that a cleanly quoted secret followed by broken text comes out exactly as `{"admin_key":"***","channel":"beta" broken`.